The case headings for the outlet reports are typed out inline in the report builders. The tall-outlet builder holds the C and D headings and the low-outlet builder holds A and B. The downwash word mapping (無/弱/強) also lives privately in the tall-outlet report code. Other parts of the program that need the same wording have to copy it, and the copies can drift. I want one shared source for each case's heading and for the downwash word. Printed reports must come out exactly as they do now.

Right now `DescribeTallOutletReport` picks its heading with a ternary. `CaseC` gets "Ｃ．排出口高さが１５ｍ以上かつ周辺最大建物高さの１．５倍未満の場合" and anything else gets the D text. `DescribeLowOutletReport` does the same for A and B, keyed on `caseB`. `DownwashWord` is a file-local helper that maps `DownwashNone`, `DownwashWeak` and `DownwashStrong` to 無/弱/強 and returns nullptr for any other value. `AddTallOutputs` then prints nothing when it gets nullptr. Because all this text is buried inside the print rules, anything outside printing that wants the same labels has to copy the literals.

I'll move the wording into a model-level header, probably named `model/case_texts.h`. It will hold `CasePageHeading(OutletCase)` and `DownwashWord`, and both report files will include it. A heading function keyed on the case enum is better than keeping the ternaries with shared constants. Each builder just passes `report`, and a mismatched pairing can't slip in. I'll also make the shared `DownwashWord` return an empty string instead of nullptr for unknown classes, since that is easier for other callers to use. The call site in `AddTallOutputs` has to change to match: it should skip the text when the first character is '\0'. Whoever implements the header must honour that empty-string rule, or the check would read through a null pointer.

Tests should check that `CasePageHeading` returns the exact current strings for A, B, C and D. They should check that `DownwashWord` gives 無/弱/強 for the three known classes and an empty string for an out-of-range value. One more test should confirm that a tall report with an unknown downwash class still leaves the value cell at row 39 blank.